Uploading a file set over FTP breaks on names with accented letters: a list naming "café.htm" in the devices' Windows-1252 code page is not read or sent correctly. Such names should reach the device exactly as its code page spells them. A name the code page cannot carry should fail with a clear message, not be mangled. Server replies quoted in error messages should also be readable and of bounded length.

Today TIdFTP keeps its own input_ buffer, and TakeReply scans it line by line. It skips stray lines before a reply, remembers the first code, and stops at the line that repeats that code without a '-'. A MaxReplyBytes cap guards the buffer. Refusal quotes the last line through QString::fromLatin1, untrimmed in length. Commands are plain bytes, but the names reaching them came from a list read as UTF-8. A Windows-1252 byte like 0xE9 is not valid UTF-8, so it cannot survive that trip. I want the reply parsing out of the class as an FtpReplyReader, so it can be tested alone for multi-line replies, stray lines and overflow. TIdFTP then feeds it through Collect. Collect answers true when a reply is complete or can never be, for example on overflow or when the control socket is gone, so ReadReply's wait can stop. Reply becomes the reader's type, so callers stay unchanged.

For names, I'll add EncodeName. It turns a store name into the bytes of its commands in Windows-1252, or sets the error when a character has no place there. Refusal should render the reply through Windows1252ToPrintable, cut to MaxReplyText characters, and messages go through tr(). The upload list reading moves to UploadList, which probably also rejects names outside the list's folder. Tests should pin that an accented list uploads and shows "café.htm", and that "../index.htm" sends nothing and gives the stated message.